The device simulator gives every output board an output resolution of "5". Some models, DV-45 for example, use a 0..2 scale, so the value they report is invalid there. HDMI audio insertion is also addressed by output number, but the real units choose it per input. On DV-49 (4 inputs, 12 outputs), input 4 should be settable and number 5 should get no reply. The advanced screen should read correct values for each model.

Today `resetBoard` fills in the board JSON with a fixed `OutResolution` of "5" for every model. That value only means something on models whose resolution index goes that high. On models that use the 0..2 scale, a `GetRXTXResolution` query for an output board returns an index the screen cannot map. The default has to depend on `_model`. I want the per-model knowledge in one place rather than as branches inside `resetBoard`, so I'll put it behind a small helper, `SimAdvanced::defaultOutResolution(_model)`, which `resetBoard` calls. Models outside that group should keep "5", so DV-42 still answers `OutRes 17 5` while DV-45 answers `OutRes 17 1`.

The second problem is in the `portCommand` table. Each entry carries a boolean that, judging by its neighbours, picks output-indexed ports when true and input-indexed ports when false (`RXEQ` is false). `GetHDMIAudioInsert`/`HDMIAudioInsert` is marked true, so range checks follow the output count, which is wrong for a per-input setting. Setting it to false makes `HDMIAudioInsert 4 1` on DV-49 echo `GetHDMIAudioInsert 4 1`, and port 5 falls outside the 4 inputs, so it gets no reply. The test should cover both resolution models and the DV-49 audio boundaries. It should also cover reading EDID 87 on DV-52, the last built-in EDID the screen lists, which probably depends on EDID handling elsewhere and still needs a look.